The paste-queue panel always opens in the top-right corner of the primary screen, so it can cover the tray icon and the popover under it. It should open in a corner away from the tray icon, on the icon's screen. Separately, the main window should come back at its last position and size, after being hidden and across runs.

In this file AppDelegate builds the main window controller and the paste-queue panel, but gives neither what it needs for the new behaviour. The panel controller places itself in the top-right of the primary screen's available area. It has no idea where the tray icon is, so it cannot avoid the icon or the popover hanging from it. The status item controller now reports its icon geometry, and that is empty when the tray does not tell. I pass the panel a callback instead of a fixed rectangle because the icon may appear late, since install can wait for a tray, and the rectangle can change. The callback also has to cope with a null m_statusItem and return an empty QRect then. An empty rectangle makes the placement fall back to the bottom-right corner of the primary screen.

For the main window, I hand m_userDefaults to keepGeometryIn right after building the controller, before any show, so the saved geometry is probably restored on the first show. The placement tests should pin down the cases: an icon at the top puts the panel clear of the icon and the popover, and an icon at the bottom puts it clear of the popover. In both cases the panel must stay on screen.